The alignment window only offers the six built-in A4 label formats. Many users print on sheets from the label template database, such as a US Letter sheet of 2 × 3 labels, and they cannot line those up at all. Choosing a database sheet should switch the page to that sheet's paper and orientation. It should then show an outline guide of its labels where the template places them, or where the user last moved it, and let the user drag it. It should also remember which sheet was chosen and its offset, so the correction carries over to later printing.

Today `AlignmentGuides::choose` takes a format number, looks it up in `SheetFormats`, and reads the stored offset with `GuideOffset::read`. It then paints the cached format picture on the page overlay and shows the handle there with the format number as its tag. Dragging clamps the handle between the snap-to-edge rule and `GuideOffset::largest` on both axes. On release, if the tag names a format, the method repaints and stores the offset under that format's key. Everything is keyed by one of the six format numbers, and the page is assumed to be A4. A template from the database has no number in that set, so there is nowhere to hang it.

I'll add `chooseSheet(const LabelTemplate&)`. The paper comes first. `SheetPaper::of` tells me whether the page can take the sheet's paper. If it cannot, I return false and do nothing, so the caller can tell the user. Otherwise I call `page_.usePaper` before painting anything. Laying out a new page erases the overlay and hides the handle, so painting first would be lost. I'll note that in a comment, because the ordering looks arbitrary otherwise.

For storage I don't want a key per template; the database could be large. One slot is enough: `settings_keys::alignmentSheet` holds the sheet's stored name, and `alignmentSheetOffset` holds its offset. `GuideOffset::readSheet` should return the stored offset when the stored name matches this sheet, and the template's own position otherwise. When the stored name differs, I write both the name and the starting offset right away, so the store always reflects the current choice. Choosing the same sheet again keeps the user's correction. Choosing another sheet starts fresh and replaces it.

The handle needs a tag that can't clash with a format number. A constant `databaseSheetTag` of -1 works, and `sheet_` keeps the template itself. `chosenSheet()` returns it only while the tag is that constant. After `choose(24)` the old `sheet_` may still be set, but it must not count as chosen. The release path keeps the format branch first and falls through to the sheet branch. The sheet branch repaints from `sheetPicture_`, which is drawn once per choice by `GuidePicture::draw`. Then it stores the offset.

The drag bound has to change as well. `GuideOffset::largest` suits A4 formats, but a sheet's range depends on where its template starts. So `handleMove` will ask `largestOffset()`, which returns `GuideOffset::sheetLargest` for a chosen sheet and the old square bound otherwise. Callers that later print on the sheet need the correction relative to the template, not the raw position, so `sheetShift()` returns the handle minus `GuideOffset::sheetDefault`. The handle-showing code is shared by `choose` and `chooseSheet`, so I'll pull it into `showHandle`. The test page double needs `usePaper` to repaint only when the paper or orientation actually changes, the way I expect the real page to.

The test should pin down a lot. On choosing a Letter sheet, the page should be Letter and portrait. The guide should sit at the first label, and the handle tag should be the constant. Both stored values should be written, and the shift should be zero. A drag should be clamped on the sheet's own bound, and release should store and repaint there with the matching shift. Switching to a format should clear `chosenSheet()`. Re-choosing the same sheet should restore the moved position, and a different part number should reset it and overwrite the stored name.